The machine check that lists USB update drives takes the upgrade code's process-wide channel lock before it walks the drives. That lock goes away now that the upgrade channel is owned per run instead of being global. The check only runs in a process where no upgrade is happening, so it should look at the drives directly. Its results, and the drive and device counts it reports, should stay exactly as they are.

Today machineChecks wraps its loop over /sys/block in a std::lock_guard on lumora::upgrade::channelMutex(). The comment says the worker and this check must not talk to a drive at once. The loop keeps sd and sr devices whose canonical path contains a /usbN/ component and whose vendor the profile accepts. For each one it bumps the device count and calls driveChecks. Elsewhere the upgrade code is moving from free functions guarded by one global mutex to an UpdateChannel object. The worker holds it through a Hold and calls closeUpdateDrive and digestsAhead on it. The fuzzer makes its own channel. So the global mutex will no longer exist, and this call site has to stop using it.

I could create a channel here and hold it, but that would only lock a private object nobody else shares, so it protects nothing. This check runs outside any upgrade, so there is no concurrent user to guard against. I'll drop the lock and the extra scope, keep the loop body as it is, and remove the now-unused mutex include. I'll also replace the comment with one that says why no lock is needed. Whether some path still runs these checks alongside a live upgrade in the same process needs a quick look. A test should confirm that a simulated matching USB drive is still counted and checked, and that non-USB or wrong-vendor drives are still skipped.